Archiving to an external disk by drive letter fails on Linux when verdan.env has no [Diskovi] entry for that letter and the letter's default directory does not exist. This happens even when the user has plugged in a USB disk that the desktop has auto-mounted. When exactly one such disk is mounted, verdan should offer to archive to it, named by its path, so that users do not have to edit verdan.env first.

Today DriveRoot only turns a letter into a directory: the one [Diskovi] names, or a default. The external-disk run then builds the archive path on that root without checking whether the directory exists. So an unmapped letter with a missing default leads to a failure, while the stick the user just plugged in sits under /media/<user>/<label> or /run/media/<user>/<label>. I want two small platform queries. The first says whether verdan.env maps a letter, so an explicit mapping is never overridden. The second lists the desktop-style removable mounts for the current user, read from the mount table in the order it gives.

I take the mount table as a parameter so a test can pass a fixture file. The test should pin three things: only the current user's /media and /run/media entries count, the order is kept, and the result is empty when nothing matches. I offer the disk only when exactly one is found, because with several there is no good guess. The caller asks yes/no and stops when the user declines.